Some source files no longer match the project's formatting. A comment above `write_game_data` in the test helpers runs past the line width. Other files have misaligned trailing comments and calls wrapped by hand. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps formatting checks and future changes clean.

The comment before `write_game_data` describes the screens, scenes and levels the helper writes, then the doors and clocks of levels 1 to 3 and the eight sound and music files. One of its lines, the one with the note about the spoken descriptions, runs past the column limit. I only rewrap the prose to the limit and keep every word, so the description of the levels stays exact. Rewriting the text is unnecessary, and the helper's code stays as it is.

The same formatter pass touches other files. It aligns trailing comments on neighbouring lines, such as the libspeechd constants and the slider test's sends. It wraps long calls and strings the way the formatter chooses, for example `Settings_menu`'s construction and the settings-save message. The message is split into adjacent literals, so its text is unchanged. No behaviour changes, so no new test is needed. Running the formatter check and the existing tests should pin this down.